The platform description that the board, the tests and the simulator share has no way to express several things the controller now needs. It has no address for fetching the display front end's start script. It has no place to keep the card service's open deduction over a restart, and no choice of temporary folder. Tests cannot fix the wall clock, and they cannot stop a self update part way to prove each step leaves a working executable. Without these, the features cannot be configured or tested without touching the real board.

Today the Deployment struct holds the server URLs and the fixed installer folders: programsDir, userUnitDir and the system unit folder. Platform holds devices and a few hooks such as removeAlsaLogs. Nothing in either names where the front end's start script comes from or where the card service's deduction state lives. Nothing names where private download folders go. Code that needs the current time probably reads the system clock directly, so the update check's hour and the front end's schedule cannot be steered from a test.

I add frontendDownloadUrl next to the other URLs. I add cardStatePath, defaulting to "card_deduct_state.json", a relative name. I add tempDir, defaulting to "/tmp", so the simulator can point it at "." and the installer folders at the test's working folder. For time I put a now function on Platform that defaults to system_clock::now. Routing time through Platform keeps it beside the other injected pieces, and a separate clock interface seems unnecessary. I also add an onUpdateStep callback taking a string_view. It is told the step names "downloaded", "synced", "backed-up" and "swapped" as the self update passes them, so a test can end the process at each point. It has no default, so callers must check it is set before calling it. This needs <chrono> and <string_view>.

The simulator's Platform has to fill in frontendDownloadUrl and redirect the installer and temp folders. Its fake runner should report frontend.service and manless2.service as active, so that start-up leaves them alone. The card service harness can then pass a state path and restart against the same file. Tests should pin down three things. A deduction left open is recovered after a restart. Interrupting the update at each named step still leaves a runnable executable. The schedule follows the injected clock.